Accumulating a product of two vectors into a destination (acc[i] += a[i] * b[i]) is slow when a and b are not aligned the way acc is. Most of the wide loads then cross two cache lines. The element-wise map operations already avoid this cost, but add_product does not. I want add_product with a vector b to run as fast for misaligned sources as for aligned ones, and to give the same results as before. The constant-b form should behave as it does now. Inputs that overlap the destination must still give correct results.

Today map_op can take a realigned path when F::kRealign is set and len is at least 4 * F::L. That path is map_op_realigned. It reads a and b in aligned registers, loads each one once, and joins neighbouring registers at each source's offset with F::join. Only the middle of the vector runs this way, where every aligned read stays inside both sources. The head and the tail go through map_op_plain. It returns false when the sources already line up with dst. add_product never uses this path. Its two-vector branch runs drive over acc with loadu of acc, a and b, so a misaligned a or b pays for a split load on most iterations.

The loop in map_op_realigned is fixed to one job: it stores apply<F>(OP, ...) of the two joined registers. The part that matters, working out head, offsets and bounds and streaming the aligned registers, does not depend on what is done with them. Copying it into add_product would leave two copies of tricky index arithmetic to keep in step. Instead I turn it into realigned2. It keeps that arithmetic and takes two callbacks. step(i, va, vb) gets the joined registers for element i, and plain(offset, count) handles the ends. The 4 * L length check moves inside so every caller gets it. The destination pointer only serves alignment and bounds there, so it can be const.

map_op then passes a step that stores the op result with storeu, as before, and a plain that calls map_op_plain at the offset. In add_product I move the existing drive body into a plain lambda that works at an offset. The realigned step loads acc + i with F::load, adds va * vb, and stores. The aligned load of acc depends on the loop index lining up with dst's register boundary, and the head computation is built around that. I need to confirm from really starts there before relying on it. If realigned2 returns false (short vector, sources in step with acc, or addresses not multiples of sizeof(T)), add_product falls back to plain(0, len). The constant-bc branch stays as it is.

Overlap is the real hazard. The realigned loop reads each source one register ahead (a + i - sa + L) before it stores at acc + i. If acc starts a little after a source, a later read can pick up a value that was already updated, or the carried register goes stale. The public add_product wrapper sends overlapping cases to a scalar loop through overlaps_block with kWidest. That margin is one 64-byte register today. I widen it to 128 bytes, two of the widest registers, and update the comment to match. I should check whether map_op's callers have a similar guard and whether it needs the same widening.

Edge cases: a length just under and at 4 * L. A head of zero. Equal offsets sa and sb, where nothing is gained. The tail count len - to, which can be less than L. Element sizes where the pointers are not multiples of sizeof(T).

Tests should compare add_product against a scalar reference. They should cover every source offset within a register for a and b independently, and lengths around 4 * L and a few registers beyond. They should also place acc at small positive and negative distances from a and from b, up to and past two widest registers, so the overlap fallback holds at its new edge. map_op results for the same offset grid must not change.